When a long rich text document with many short paragraphs is loaded, or the view's width changes, the view stops responding for long stretches while Qt lays the text out. Layout should go on in short slices so the program stays responsive. The reported size and everything else should behave as it does now.

Today RichTextView hands its document to Qt and lets Qt lay it out. After a change to the whole document, such as a load or a new page width, Qt lays it out from the top in timer steps. Each step takes twice the text of the one before, up to 200,000 characters. With short paragraphs that is that many paragraphs per step, and the view hangs for about half a second each step. I don't want to replace Qt's layout or the size reporting that the update connection in the constructor relies on. So I attach a pacer to the document right after keepDefaultSize. It takes over only Qt's step timer, lays out small pieces until a slice's time runs out, and leaves Qt's other timer alone.

There are edge cases. Hidden paragraphs get no lines, so the search for where layout stands has to skip past them. When a long run of them hides where Qt stands, the step goes back to Qt. An edit made while layout is still running makes Qt treat the rest as done, so afterwards the pacer has to reset the page size to force a fresh layout. Tests should check that a large load finishes in bounded slices, that the view ends up fully laid out, and that an edit made partway through still leaves every paragraph with lines.